The benchmark has no timing for the deep scan on data that holds no table, which is a slow worst case worth watching. It should time that scan on a file of random bytes. That run exits non-zero and writes its complaints to standard error. Today that output would clutter the report, and the non-zero exit would be counted as a tool failure.

RunChild sends the child's standard output to a path such as /dev/null and leaves standard error as ours. The benchmark now wants to run the deep scan on random bytes. That run is expected to find no layout, so it will complain on stderr, and that noise should go to a file rather than into the report. I am giving RunChild a third parameter, stderrPath, defaulting to empty, so that existing callers keep today's behaviour. I prefer this to having every caller redirect by hand, because the fd handling already lives in RunChild.

In the implementation I open the stderr file with the same flags as stdout. If that open fails, the already-opened stdout fd has to be closed before throwing. I save errno before calling close, so the message reports the real error. In the child, I dup2 the file onto STDERR_FILENO only when it was opened. The exec-failure message from the child then lands in that file too. The runner also needs Tool to carry an expected exit status and stderr path. A test should check that an empty stderrPath leaves stderr inherited and that a bad path throws without leaking the stdout fd.